In the shaded diamond, when the sliders move the origin off-centre, a thin line of background shows between the first segment's last outline and the second segment's first outline. This happens on the side away from the origin. The diamond should be drawn without that gap. The clear-cut style should keep its current look.

In mDrawDiamond, the first segment's outlines run up to a last position computed as A minus 2. The comment says they stop two pixels short of the segment's end. That suits the clear-cut diamond, where the segments are meant to read as distinct. In the shaded diamond, moving the origin with the sliders shifts the outlines. On the side away from the origin, the last outline can then sit up to four pixels inside the second segment's first one, and the background shows through between them.

The narrowest fix is to keep the two-pixel stop only when clearcut is set and let the shaded variant run through A. I would rather not shift the second segment's start, because that would change its colours and its pen. The pen covering the step is being handled separately in Segment::pen. A test should draw a shaded diamond with the origin off-centre and check that the first segment's final outline reaches the second segment's first outline. The same setup should check that the clear-cut diamond still stops two short.